The copy-to-clipboard buttons look different from lesson to lesson. Several forms each paint their own small clipboard or sheet icon, and they differ in size, colours and shape. The Beer–Lambert form's copy buttons should show the same copy picture as every other lesson's copy buttons, so the interface looks consistent. Later tweaks to the icon should then apply everywhere at once.

Right now frmBeer.cpp has its own copyPicture() in an anonymous namespace. It paints a 16×16 ARGB image: a brown board, a white sheet with a few blue lines, and no clip. The absorbance form and the black-body base carry near-copies at 20×20, and only the black-body one adds a grey clip. The image frame uses a different two-sheet design, and the spectrum forms use spectrum::copyButtonPicture(). So the same button ends up with five separately drawn faces. That is the cause of the mismatch, and it also makes every change to the icon a multi-file chore.

I'll have cmdCopy[i] in frmBeer call one shared vb::copyButtonPicture() from platform/resources/ButtonPictures.h, delete the local helper, and switch the other forms to it at the same time. Keeping each form's helper and just syncing the pixels would drift apart again. Moving the spectrum version up into the platform layer is better than having solutions forms depend on spectrum code. spectrum's header keeps only resetButtonPicture(), and its definition file probably has to drop copyButtonPicture too. The QPainter include in frmBeer may now be unused and needs a check. Button geometry, tooltip and the disabled start state stay as they are. A test should check that the shared picture is non-null with a fixed size and transparent background, and that each form's copy button gets that same image.